Opening a large photo folder in the editor is slow to show thumbnails, and the file list looks ragged. Each thumbnail is built as a 24-bit image, so the UI thread has to convert every one before it can display it. The icons also have different sizes: upright, landscape and panorama photos each take a different shape. Because of that, rows lay out unevenly and labels sit at different heights. I want the expensive preparation to happen off the UI thread. Every icon in the list should have the same square size, with its photo centred inside it, never enlarged, and showing its true colours.

Right now toImage copies each picture row straight into a QImage with Format_RGB888, using std::copy_n over rowBytes. That format is not the screen's native one, so turning the image into a pixmap on the UI thread costs a conversion for every thumbnail. With thousands of photos this adds up to blocking the UI. The fix in toImage is to build Format_RGB32 directly: walk each row three bytes at a time and write qRgb values into the scanline cast as QRgb. That is a bit more work per pixel, but it all happens on the loader thread.

The uneven icons have a separate cause. makeThumbnail fits each photo into 104 x 78 while keeping its proportions, so the image it returns has the photo's own aspect ratio. I add a free function, fitIntoBox, that makes a transparent ARGB32_Premultiplied square of the box size. It scales the image down with KeepAspectRatio only when it exceeds the box in width or height, so small images are never enlarged, then paints the result centred. If the image is null or the box is empty, it returns the transparent square as it is. I keep this step out of makeThumbnail, because the cache and other callers probably want plain thumbnails. Instead, ThumbnailLoader gets a second constructor that takes an iconBox. The existing two-argument constructor delegates to it with an invalid QSize, which means "leave thumbnails as made". In work(), the loader fits each non-null image when iconBox_ is valid, so the painting also stays off the UI thread. iconBox_ is const and set before the thread starts, so the worker can read it without locking.

The file browser probably has to construct its loader with kFileIconBox. That needs a look, along with the header comments describing the RGB32 output and the new function. The benchmark and tests move to the browser's busy() state and its folderListed signal, so the loader accessor they used may change as well.

The test should browse a folder holding an upright photo, a landscape photo and a panorama, each in a distinct colour, and re-sort the list as soon as it is filled. It should then check that every decoration icon is exactly kFileIconBox square, that the centre pixel matches its own photo's colour within a tolerance, and that all visual rects are the same size.